When a program is installed on the host and then run from inside a folder that holds an installation catalogue (for example, changing into the card folder and running SETUP), the emulated device still takes the executable's own folder as its medium. So the catalogue is never found unless WCE_MEDIUM is set by hand. The medium should be the working folder in that case, as it is on the device. An explicit WCE_MEDIUM must still take priority.

Today DeviceConfigFromEnvironment reads WCE_MEDIUM. If that is empty, it falls back to everything before the last slash of the resolved executable path, with std::max keeping at least one character so a root-level exe yields "/". That matches the device when the program sits beside its SETUP.INI. But an installed executable lives elsewhere, so starting it from a card folder misses the catalogue. I keep the executable's folder as the first choice. If it holds the catalogue, or if neither folder does, behaviour is unchanged. Only when the own folder lacks the catalogue and getcwd names one that has it do I switch to the working folder. Preferring the working folder outright would change the medium for every program launched from an arbitrary shell location, which is worse.

The check has to be case-insensitive, because the device would find setup.ini under any case. So I read the directory with ns::ReadListing and compare each entry against SETUP.INI using strcasecmp, which needs <strings.h>. Probing one fixed spelling would not do. An unreadable folder counts as not holding the catalogue, and a failed getcwd falls back to the own folder. The test should check three cases. First, the working folder without a catalogue leaves the exe folder as the medium. Second, a lowercase setup.ini in the working folder selects that folder. Third, WCE_MEDIUM still overrides both.